Textured, 8-bit-texel and shadow-mapped polygons sometimes do not appear at all, even though a texture with a valid texel base and a row size that fits the selected mode is bound. Polygons should be drawn whenever the bound texture can actually be read by the spans; an unrelated capability mask should not stop the draw.

Before spans run, DrawPolygon re-checks the caps of the selected mode. The textured path requires m_pTexture, s.TexelBase and TexelSizeFits(caps, *m_pTexture). It also requires that m_nSupportedCaps still has CAPS_TEXTURED. Separate checks return early when m_nSupportedCaps lacks CAPS_TEXELS8 or CAPS_SHADOW_MAP. m_nSupportedCaps is probably maintained elsewhere and can lose those bits at times that say nothing about whether the current texture is readable. The polygon is then dropped without any sign, even though the texture pointer, the texel base and the size check all pass.

I intend to keep only the checks that bear on whether the spans can read memory. Those are a non-null texture, a non-null texel base and, for textured modes, TexelSizeFits. The m_nSupportedCaps tests go, along with the comment that tied them to palettes being taken away. I still need to check whether 8-bit texels depend on a palette that some other check must guard. A test should bind a fitting texture and confirm that textured, 8-bit and shadow-map polygons render, and that a missing texture, a missing texel base or a mismatched size still draws nothing.